When a view is drawn column by column, the reads for columns eight to sixteen ahead are prefetched together so that their cache misses overlap. Where those columns are predicted to start often drifts from where they really start, so the prefetches miss the lines that are needed and the memory stalls come back. The predicted starts should stay on target across the whole window.

Right now the loop prefetches at `b + k * length`, where `length` is the length of the column just finished. Columns differ by an item or so, and the error is multiplied by k up to 2 * kAhead, so by the far end of the window the guess can be whole cache lines away from the real edge. The first column is a special case: it is only the point before the view, so it never sets `length`, and its own length should not feed any estimate. I will keep `start` as the end of that first column and, at each prefetch batch, use the mean length of the columns since then, `(b - start) / (column - 1)`. `column` has already been incremented when this runs, so that divisor counts exactly the columns between `start` and `b`. On the very first batch no such column exists yet, so the guess falls back to `length`, which at that point is still the overall average. I compute the offset in double and round it, rather than truncating a per-column integer mean, so the rounding error does not grow with k. The length passed to `prefetchColumn` stays the last column's length.

A prefetch is only a hint and changes nothing that gets drawn. So the thing a test must hold is that the fast and slow pictures still match, including the series that are far from zero. The other files also add fine-bound reads, and the existing comparisons, with a new series far from zero, cover those.